Switching the serial link between the command mode and another mode (the bootloader link for firmware download, the test stream link for sensor test mode) is hand-coded in several places. Each place repeats its own close/reopen, baud, timeout and RTS-pulse sequence, and the copies are starting to drift apart. The mode switches should be defined once and behave the same everywhere they are used, so the timing and reopen rules cannot diverge again.

Right now the firmware download code has its own helpers: pulseRts sets RTS, sleeps BootloaderRtsPulseMs on a platform::Clock, clears RTS and purges. reopen closes and opens at BootloaderBaud with BootloaderTimeoutMs, and returnToCommandLink closes and calls OpenDefault. The sensor test link repeats the same pattern with its own pulse lengths, the firmware-dependent stream baud and its own PulseRts built on com_.Sleep. I am moving both onto a shared comm::LinkMode that takes a link description and offers Enter and Leave. The bootloader constants then live in comm::BootloaderLink, and this header keeps only BootloaderBaud, derived from that link's baudRate.

Once the mode switch owns the RTS pulse, Download no longer sleeps on the clock, so I drop clock_. I keep the constructor signature so callers don't break, and I add a comment saying the clock goes unused. I also need to check whether port_ is still read anywhere now that backToCommandLink no longer passes it. Tests should cover the order of calls on the link: open at the bootloader baud, pulse RTS, and OpenDefault on leave. They should also check that identifyBootloader still returns PortNotAvailable when Enter fails.